When sluice keeps ports open (/keep, or the watch), the lease it asks the router for and how often it checks the mapping cannot be changed. Both should be settable in sluice.ini. Then a short lease or a quick check can be used, for example when testing renewal or recovery after a router restart. Settings files that do not set them must stay unchanged.

The settings keys in this namespace are plain constexpr paths into the ini. Examples are kLastUpdate and the SetupTest values under //ini/設定/. Keeping ports needs two more values: the lease asked of the router and the interval between checks, both in seconds. The lab test writes KeepCheck and KeepLease under [設定] in a sluice.ini beside the copied binary, in code page 932. It then expects /keep to re-add the mapping after miniupnpd restarts on another port, and to renew a finite lease before it runs out. So I am adding kKeepLease and kKeepCheck next to the others.

I don't want these registered with defaults the way other keys probably are. That could write them into every user's settings file. Instead, the keep code reads them only when ports are kept and falls back to its own defaults when a key is missing. That reading code still needs wiring and a look. The test should pin down renewal timing and recovery, using a short check interval.